The connection start-up code mixes Spanish and English names. Members of the shared session object such as motorSql, servidorSql, catalogoSql, cadenaSistema and cadenaSql sit beside English names, and so do methods like mirarMotor, comprobarCatalogo, probarConectar and letra. Some headers also live in folders that do not match what they hold: the session is in db but belongs to settings, the catalogue link is in db, and the locked-database notice is in startup. The names should be English and consistent, and each header should sit with its peers, with behaviour left exactly as it is. This makes the code easier to read and search for anyone maintaining it.

Today MainConnection::abrirAdo asks ConnectionSettingsStore::mirarMotor to read the con table. It then fills the session: the drive letter from letra("4"), the system connection string from ConnectionStrings::rutac("TLPNSYS"), and the SQL string from rutasql(servidorSql, catalogoSql). After that it opens the main connection. If an error leaves a database locked, it tells the user through LockedDatabase and stops. If the failing file is the system database and the error says it is not SQLite, it shows that notice instead. probarConectar, openCatalogue and offerRepair read the same session fields. The logic is sound. The problem is only that the names are half Spanish, so call sites read as a mix of vocabularies, and the include paths put Session and CatalogueLink under db and LockedDatabase under startup.

I am renaming rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the callers are few and known: MainConnection, ConnectionSettingsStore and the startup tests. In the session header the fields become sqlEngine, sqlServer, sqlCatalogue, systemConnectionString and sqlConnectionString. letra becomes letterOf. Each keeps a short trailing comment with its old Spanish name, so anyone matching the code against the original suite can still find it. Session moves to settings/, CatalogueLink to catalogue/, and LockedDatabase to db/. The includes here are reordered to match. ConnectionStrings::rutac and rutasql become tpvDatabase and catalogue. abrirAdo becomes openDatabases, and probarConectar becomes testConnection.

There is one naming clash to watch for. In testConnection the parameter catalogo becomes catalogue, but the lambda posted to the link already names its CatalogueConnection argument catalogue. If I leave that, the lambda parameter shadows the function's parameter catalogue, and the code confuses readers. I rename the lambda argument to connection. The later lambda captures the parameter catalogue by value and passes it to tested. The tested signature and its use in ConnectionCause::withDriverText follow the same rename.

What must not change is the literal data. "TLPNSYS", the "4" code, the con column names "ConServer" and "catalogo", and every user-facing Spanish message stay byte-for-byte. They are database schema or text the users already see, not identifiers. StoredConnection::catalogo becomes catalogue in the other files, so the tests and the panel code that reads shown.catalogue must follow. Any other caller of the old names, such as the startup sequence or the settings panel, probably needs the same update. A build across the whole project will catch any I miss.

Edge cases are about behaviour staying identical. The file-tracking variable still starts as the lookup database path, and it still switches to the system string before the open. So the locked and not-SQLite branches still compare against the right value. The isOpenOn check is still made before posting to the link, so a link thread stuck on a dead server does not block the reuse shortcut.

For tests, the existing startup tests already pin the right things once renamed. opensEverythingOnAGoodSite checks that sqlEngine, sqlServer, sqlCatalogue, letter "C", and the exact Jet and SQLNCLI10 connection strings come out as before. engineCodes checks readEngine across the engine codes. conWithoutCatalogueForAccessIsAddedSilently checks that ensureCatalogueColumn adds the column once and is idempotent. If these pass unchanged apart from the names, the rename has kept behaviour.